When the side to move is in check inside quiescence search, the engine builds the full move list for the position and then passes over every move that cannot answer the check. Most of that generation is wasted: only king moves and moves that capture the checker or block its line matter, and the first answer often ends the node anyway. I want in-check quiescence nodes to get by with only the check answers where possible. Search results and move order must stay exactly as they are now, and the move list must still never overflow.

Today Quiescence, when SideToMoveInCheck() holds, calls GenerateMoves() for the whole position. It then walks the list with PickBestMove, skipping any move that CannotAnswerCheck rules out or that DoMove rejects. In check, every answer gets searched. The cost I want to avoid is filling and scoring dozens of entries when usually only a handful can answer, and a beta cutoff on the first answer is common.

My plan is a generator that lists only answers, into the same per-ply slice of MoveList, with the same flags and scores that GenerateMoves would give them. It emits king steps to any square not held by our own pieces. It emits castling when the rights allow, and I expect DoMove to filter those out as it does in the whole list. For each square of EvasionTargets[Ply], it finds the pieces that reach it. Pawns capture via PawnAttackers when the square holds an opponent piece. On an empty square, a pawn may step onto it from the square behind, or double-step from its start rank when the square in between is empty. For white the start rank is squares 48 and up, and for black squares 15 and down. Knights come from KnightTargets. For sliders, I walk each of the eight rays from the target square and take the nearest occupied square, using the highest bit for the first four lines and the lowest for the rest. That square counts only if it holds a matching diagonal or straight slider. GenerateEnPassant finishes the list. When the side is not in check, or EvasionTargets is all squares, the generator returns false and the caller falls back to the whole list. The all-squares case probably means the set gives no narrowing. For promotions I am relying on AddMove expanding a last-rank step or capture the same way it does elsewhere, and that needs a check.

Simply swapping GenerateMoves for the answer list would change the search order. PickBestMove takes moves by score, highest first, but ties between equal scores are broken by the picks over the whole list, which the short list cannot reproduce. So Quiescence sorts the answers and searches them in order only while each answer's score differs from the next one. At the first tie it generates the whole list and passes over the answers it has already searched. It remembers at most 16 of those in a small array. If every answer was searched without a cutoff, the node returns alpha, or Ply - MateScore when none was legal. While following the principal variation it keeps using the whole list, because BoostPVMove needs it. The per-move body becomes a shared lambda so both loops update alpha, the principal variation and the cutoff the same way.

There are edge cases. A pawn step's source square has to stay on the board, hence the 0..63 bounds on the square behind. En passant can answer a pawn check even though the checker does not sit on the destination square. The generator has to reset MoveListFull and set PlyEnd and PlyStart[Ply + 1] exactly as the other generators do.

The comment in AppendEntry should say that the shared list is sized to hold MaxMovesInPosition moves per ply, so an overflow is a safeguard rather than an expected event. The test StaysInsideTheMoveList should then assert that each ply lists no more than that and that the total stays within MoveListSize, instead of expecting it to be filled.

The key test walks the move tree from several positions, including push, double-step, promotion, en passant and double-check cases, after a short search has filled the history table. At every in-check node it requires the answer list to equal the whole list minus what CannotAnswerCheck excludes, including flags and scores. A second test builds hand-made boards with as many moves as possible, to confirm that none of them exceeds the per-position bound.